When a check-box cell has keyboard focus, pressing Space acts like typed text and starts the cell editor instead of ticking the box. Space on a focused check cell should flip it exactly as a click in its box does, never opening an editor.

In keyPressEvent, Space has no case of its own, so it falls through to the default. I expect that path treats it as typed text and starts the editor, which makes sense for text cells but not for a check box. Faking a click is the obvious shortcut: I would call OnClick with a point inside the box. That ties the keyboard to box geometry, and the trade list cell's OnClick has its own mark-storing logic that still needs checking. A clearer hook is a virtual OnToggleKey on the cell base that returns false by default. The check cell flips and returns true, and the trade check cell also stores its mark. The grid gets a virtual ToggleFocusedCheck so a grid that keeps marks elsewhere can override it.

That function skips fixed rows and columns and sends kClick as a real click would. I only take Space with no modifiers and when m_mouseMode is Nothing. Otherwise the key falls through as before. A test should check that Space toggles a check cell, including a read-only one, both ways. It should also check that no editor opens, that the trade cell stores one Selling mark under its key, and that a text cell still starts editing on Space.